The horizon table in the profile report is hard to read. Its rows are padded to fixed widths, so the figures do not reliably sit under their headings. A very large distance or height pushes the rest of the row out of line and prints a long run of digits that means nothing. It is also unclear that each horizon distance is measured from that horizon's own station. The same ambiguity shows in the SVG picture's horizon labels, and the picture's curved height lines carry no labels. I want every figure to end where its heading ends, whatever its size. Each horizon should state which station its distance is from, and the height lines should be labelled along their curves.

Today the report writes each station row with `appendStationRow`. It appends the bare name, then right-aligns each figure in a hard-coded width using `appendColumn`: 8 for the horizon row, 13 for distance, 10 for height, 12 and 14 for the two angles, and 17 for the difference. When a value is wider than its slot, `appendColumn` falls back to a single space. From there on, every later figure shifts right and no longer lines up with its heading. The heading line is written separately, so nothing ties the two together. Values are formatted with plain fixed notation, so a distance in the millions prints every digit.

I want the layout to come from the content rather than from constants. I will build each line, heading and both station rows, as an array of seven cells. I will measure each column's widest cell and pad to that width. The name column is left-aligned and the six figure columns are right-aligned, so each figure ends exactly where its heading ends. Tuning the constants would be the obvious alternative, but any new width can still be overrun. Measuring cannot be overrun. To keep a single huge value from widening the table absurdly, `fixed` becomes a `cell` helper. From an absolute value of 1e6 up it switches to `%e` with the same number of decimals, so 1234567.5 at three decimals reads 1.235e+06. I will keep the existing rewrite of "-0.0000" to "0.0000".

The distance heading should read "km-from-own-station", so that nobody takes station 2's horizon distance as measured from station 1. The SVG horizon labels follow the same rule: "8.0 km from station 1, 300 m" and "… km from station 2, 0 m". The picture also gets labels along its curved grid lines, in a `grid-labels` group, and a subtitle line saying that heights follow those curves and that the height axis holds only at the stations. That work lives in the SVG writer.

Edge cases to exercise are an ordinary row, a row whose row number, distance and height all exceed a million, and a tiny distance with a slightly negative height. The tiny case checks that short cells still right-align under a longer heading. The row number is a `long` and has no scientific form, so a seven-digit row must widen its column instead.

Widening columns to their headings changes the CLI profile output. The expected fourth line in `HillIsTheHorizonAndTheBoxesAreThoseOfTheBatchLine` has to be updated to the new spacing, "station1 83 8.000 …". The picture test needs its old "8.0 km, 300 m" expectation replaced with the station-specific labels, the grid-label group and the new subtitle sentence.

The new unit test calls `appendHorizonTable` directly, so the test file includes `report/profile_report.h`. For each case it checks that there are three lines and that the heading starts with "horizon   " and contains "km-from-own-station". It finds where each run of non-spaces ends, expects seven columns on every line, and requires columns 1 to 6 of each row to end at the same position as the heading's. For the large case it also looks for " 1.235e+06 ".